Key callbacks on editable combo boxes and spin boxes never fire. Typed keys and pastes reach the text without going through the callback, so a dialog or control cannot filter or swallow keys there the way it can for a plain line edit. The same applies to controls outside dialogs that have a key subclass. Keys should reach the callback for these controls, while text, selection and pasting still work on the inner edit. Separately, a dialog opened from another modal dialog's initialisation callback should belong to that dialog, just as one opened after initialisation does.

Today KEYWIDGET returns the inner QLineEdit of a combo box or spin box, and both Connect functions install the event filter on that edit as well as on the control. The dialog's eventFilter and CtlFilter accept key presses only when the object is that inner edit, on the idea that keys pass from the edit up to the control. Qt works the other way. The combo box or spin box receives the key and focus events itself, then hands the key to its edit directly, and no event reaches the edit's filter. So the filter never sees a key for these controls, and the callback is skipped.

I'll replace KEYWIDGET with EDITOF, which returns the QLineEdit that holds the text (the widget itself, the combo's lineEdit(), or the spin box's child edit) or null. Key and focus handling then match on the control itself. In GwDialog::eventFilter that becomes one `o != widgets[i]` test. The edit is looked up only for paste handling. Connect installs the filter on the control only. Turning off the context menu and drops applies only when there is an edit and a key proc, since these block text entry that bypasses the callback. In the control layer, CtlFilter uses Find on the widget instead of FindOwner. FindOwner still maps a combo's edit back to its record, but only for GWCTL_COMBOBOX. CTLMESSAGE sends synthetic DLG_MSG_CHAR and DLG_MSG_KEYDOWN to the control so they take the same path, and it keeps using the edit for DLG_MSG_SETSEL. GwCtlGetEdit keeps returning the edit. A non-editable combo box now gets a null edit, which callers of GwCtlGetEdit probably already handle, but I still need to check them.

In DLGMODAL, ModalStack is pushed only after RunInit, so a dialog opened from the init callback does not find this one on the stack. I'll push it before RunInit and pop it on the early return when init already closed the dialog.

The test should send Tab and X to a combo box with a key subclass. It should check that Tab is logged and swallowed, X is logged and reaches the text ("Annx"), and that GwCtlGetEdit still maps back to control 112.